The shots grid shows every shot of the project, but there is no way to narrow it to the shots that match some words or to see how many shots the project has in total. Users want to type find words and get a filtered grid, along with a "N of M" style count. This makes large projects workable.

Today the statements header holds every statement the client issues on the shared database. Its comment promises that values are always bound, and that only the grid filter's project id and the user-typed transcode condition ever become part of a statement's text. The grid widget builds the model's filter from shotsFilter, "project=%1", and from then on sets it through ShotFilter::condition when find words are set. Counting all shots in the project, whatever the current filter, needs a statement of its own. I add countProjectShots with the project bound as a positional parameter, and the grid runs it through a prepared QSqlQuery. That query returns -1 if it fails, so the caller can drop the total rather than show a wrong one.

The find words are a different matter. A QSqlTableModel filter is plain text, so the words cannot be bound there. ShotFilter::condition quotes them with the driver's formatValue. I have to update the header comment to say the find words now enter statement text too, and to point to where the quoting lives. A test should check that words containing quotes survive the filter intact, and that the count stays the same however the grid is filtered.